Two things go wrong around the book operations (delete, move, rename, restore). A folder listing taken while one of them is still running, for instance from inside the replace question or the restore progress, can take that operation's own temporary files for leftovers and tidy them away mid-flight. And a delete that has already taken the book away is reported as failed when only a final clean-up removal fails. Operations should either undo fully or complete, a listing should never disturb one in progress, and leftovers should be cleared later.

ListBooks settles the book journals and calls fw::RemoveLeftoverTempFiles on the folder every time it runs. Book operations can call back into the UI while they are running: MoveBook and RestoreBooks take a ReplaceQuestion, and RestoreBooks also takes a progress callback. A listing made from there sweeps the folder the operation is working in. SettleBookJournals already leaves journals that a running operation holds, but the temp-file sweep has no such knowledge. I want a process-wide mark, an RAII guard that counts operations under way, taken at the top of DeleteBook, MoveBook, RenameBook and RestoreBooks. ListBooks skips both settling and sweeping while the count is above zero. A counter rather than a bool keeps nested or overlapping operations correct. Because the sweep now never runs during an operation, I also switch RemoveLeftoverTempFiles' flag to true. I still need to confirm against its definition that this is the broader sweep I mean.

DeleteBook currently fails whenever RunJournaled returns any error, even with done set. By then the book is gone, so "unable to delete" is false. When done is true I report Done with kDeleted and pass the error along as the detail, so the user learns which set-aside file is left. The next listing removes it as a leftover.

The test should fail every file operation of rename, delete and move in turn until a run completes without failure. After each run, simulate a fresh start and check two things. A failed result must leave the books exactly as before and carry a non-empty detail. A successful result must change the state. Either way the folder should hold only whole books, with no stray files.